The Measure Patterns dialog keeps the two halves side by side unless it is explicitly told to stack them. On a narrow window or a small screen, the halves get squeezed or cut off. The halves should go one above the other whenever they no longer fit whole side by side, and should scroll when the screen is too small, while the controls and buttons stay in view.

Today `set_stacked` only flips `halves_layout_` between `LeftToRight` and `TopToBottom` when a caller asks, and it always reactivates the layout. Nothing looks at the dialog's real width, so a user who narrows it ends up with squeezed group boxes. I want the dialog to decide for itself on every resize. To do that, `resizeEvent` compares `width()` with the width both halves need side by side. That width is the two group boxes' size hints, plus the halves layout's spacing, plus the outer layout's left and right margins. So each `Half` has to keep its group box as `frame`.

Since `resizeEvent` now calls `set_stacked` often, it should only change direction and activate the layout when the direction actually differs. That avoids churn and any chance of feeding back into another resize. The halves also move into a scroll area that fits its content, so a small screen scrolls them rather than crushing them.

A test should check both cases. A dialog narrower than `side_by_side_width()` should stack the halves, and one at least that wide should place them side by side. Repeated calls with the same direction should leave the layout alone.